Getting the list of outputs and their usable areas today takes two separate IPC requests, one for outputs and one for workspaces. We already fetch the layout tree for the focused window, and that tree carries the same output and workspace information. The tree alone should yield the same outputs (names, frames, usable areas) and focused window, for both sway and i3. That would let callers skip the extra round trips and avoid reading the two lists at different moments, when they can disagree.

Right now `I3IpcReplies::outputs` takes the raw outputs reply and the workspaces reply and computes each output's usable area from the workspace it shows. `focusedWindow` takes a raw tree reply string plus a `Dialect`. So a caller that wants both outputs and the focused window makes three requests and parses the tree text separately. The tree already holds output nodes whose children include workspaces with rects, so everything is there in one reply.

I want a parse step, `parseTree`, that returns the parsed `JsonValue` or an error string. Two functions would then work on that parsed value: `outputsInTree(tree, dialect)` and `focusedWindowIn(tree, dialect)`. That way the tree is parsed once and both answers come from it. I probably keep the string-taking `focusedWindow` and have it delegate. The tree carries a scratchpad pseudo-output, `__i3`, which the list replies don't report, so it has to be skipped. Usable area has to match what the two-list path computes, including the dialect differences between sway and i3 in how workspace rects are reported. That still needs checking against the recorded fixtures. Input that is not a tree, such as an empty array, should give an empty vector and not an error, because `outputsInTree` returns a plain vector.

The test should go over the recorded sway-1.7 and i3-4.22 fixtures. For each one it checks that the tree gives exactly two outputs, so the scratchpad output is left out, and that their names, frames and usable areas match, in the same order, what the list-based `outputs` returns. `focusedWindowIn` must also agree with `focusedWindow` on the same tree file. An empty array should give no outputs.